Two upgrade-job tests each hand-roll the same serving loop. FailedFinalDeleteFailsTheJob remounts the app filesystem read-only once the job reaches the deleting phase. DriveGoneAtTheFlushIsNamedWithTheCause removes the drive once the job reaches the flushing phase. Each keeps its own "already done" flag and its own check of the latest phase. The duplication makes the tests harder to read and invites drift whenever another "break something mid-job" test is written. I want one shared way to say "serve the job to its end, do this once when it enters this phase, and tell me whether it worked," with both tests' behaviour unchanged.

Both tests currently drive `sink.queue.Serve` with a lambda that does the same three things. It checks whether a local flag is still false, whether `sink.phases` is non-empty, and whether `sink.phases.back()` equals the target phase. If all three hold, it runs the disruptive action and stores its boolean result in the flag. It always returns `sink.closed` so serving runs until the job ends. After serving, the test asserts the flag. Only the target phase and the action differ: `JobPhase::Deleting` with `app.RemountReadOnly()` in one test, and `JobPhase::Flushing` with `fs::remove_all(s.drive) > 0` in the other.

I'll write a file-local helper that takes the `RecordingSink`, a `JobPhase` and a `std::function<bool()>`, and returns whether the action succeeded. That needs `<functional>` included. I could make it a template on the callable instead, but `std::function` keeps the signature plain and the cost doesn't matter in a test. Putting it in the test harness would be premature while only this file uses it. I'll place it just before the first test that uses it.

The semantics must match exactly. The flag is set to the action's result, not to true. So a failed action is retried on the next serve callback while the last phase still matches. That is how the current code behaves, and I keep it. The helper's serve callback always returns `sink.closed`, so serving never stops early. In the remount test, `<< app.Error()` stays attached to the assertion on the helper's return value, so a failure still reports the cause. The remove-all test had no extra message and gets none. The expectations that follow each assertion stay as they are.

Nothing outside this file needs to change. No new test is needed, because the existing two tests exercise the helper. Running them should show the same pass or skip behaviour as before, including the tmpfs skip path that the remount test's `GTEST_SKIP` takes when `app.Mounted()` is false.